The catalog benchmark makes a full vector of adapter records just to write the catalog file and pick one target entry. The catalog XML is also built up as a single string before anything is written. For large catalog sizes, both of these add to the process's peak memory and skew what the benchmark measures. The catalog scenario should produce the same file and look up the same first or last entry, without holding every entry in memory at once.

Right now make_adapters runs a loop whose body fills in each BenchAdapter inline: name, bus address (32 devices per bus), MAC, IDs, nic_number and image. write_catalog takes that whole vector and appends every NIC element to one std::string, then writes it with write_text_file. run_catalog builds the vector only for that purpose and then takes front() or back() as the lookup target. So the vector and the string both grow with s.size, and that cost lands in the peak memory of a run that is meant to measure catalog lookup. The fix is to pull the loop body out into make_adapter(k), which is deterministic per index, and have make_adapters call it. Then write_catalog can take an entry count, make each adapter as it writes, and stream to an ofstream. The target becomes make_adapter(0) or make_adapter(s.size - 1). I could have had write_catalog go on taking a vector and just stream its output, but that would keep the vector around.

Other things have to move with this. The header needs the make_adapter declaration, and its comments need updating. work_dir needs <cstdio> for snprintf. write_catalog should throw when the flush fails, since it no longer goes through write_text_file. run_inventory still builds the vector for the simulated tool, and only its write_catalog call changes. A test should check two things: make_adapters(n)[k] equals make_adapter(k), and the catalog bytes come out unchanged, including the bus addresses that roll over past 32 devices.